zekocheck does not yet give teachers what they need to grade a class. A task's rules, meaning which commands are allowed and how many commands each world may take, should be checked against what the solution actually calls. Every verdict should carry a grade: how many worlds were solved, and whether the file is a copy of another. Results should also be available as a CSV a spreadsheet gradebook opens cleanly. In addition, a task made with --aufgabe-anlegen should be usable by its path. An exact task name should beat a short-name match. The generated Befehle line must ignore words inside comments and strings.

The existing test for listing and finding tasks already covers making a task in "eigene/weit" and using it by short name. The gap is that a task can't be used by the path that its creation message prints. The last line of that output is meant to say "Pruefen mit: zekocheck --aufgabe '<absolute path>' -- PROGRAMM...". So --aufgabe has to accept a relative path, a "./" form with a trailing slash, and the absolute path. When names collide, the lookup has to prefer an exact name in a later collection of ZEKO_AUFGABEN over a short match in an earlier one. Otherwise copying a task to "zweite/geradeaus" would still resolve to the first collection's task.

The Befehle line written into aufgabe.txt is probably collected from plain word matches in the source today. That lets "gib" in a Pascal brace comment, "nimm" in a (* *) comment, or a word in a quoted string slip in. The same problem applies to // comments, C block comments, escaped quotes and char literals like '\''. Pascal keywords are case-insensitive, and C identifiers written in upper case should fold to lower as well. A branch no world takes, such as "if not tasche_leer then gib", still names gib in real code. So the line has to come from a small tokenizer that skips comments and strings, not from the run trace alone. I'll pin down the expected order as the test states it: "vor, gib, vorne_frei, tasche_leer".

For grading, a task's aufgabe.txt can carry "Befehle:" and "Hoechstens: N Befehle je Welt". I'd check the allowed list against the calls actually made per world, not against the source text. A comment naming gib must still pass, while a real gib fails. The reason should list every line where the forbidden command occurs: "Zeile 5" for one, "Zeilen 5, 7" for several. The limit check counts all commands in a world, turns included, so four turns plus nine steps gives 13 and fails against 12. The --max-befehle abort should now name the limit and the place of the last command, in the form "Abbruch nach 50 Befehlen - zuletzt links, ewig.pas Zeile 6". JSON should expose the world and the command count for it.

Every human verdict then gets an indented second line of the form "2 von 2 Welten bestanden". When a file is identical to one seen earlier, that line adds ", gleich wie gut.pas". JSON objects gain worlds_passed, worlds and same_as, with null when there is no match. The JUnit testcase gets a "welten" property as the first entry in its properties.

The CSV needs a UTF-8 BOM, semicolon separators, quoted fields and CRLF line ends, since that is what German spreadsheet programs open without trouble. Its columns are Name, Aufgabe, Welten bestanden, Welten, Ergebnis, Grund and Hinweis. Grund drops the "nicht bestanden - " prefix. A file name beginning with "=" must get a leading apostrophe so it isn't read as a formula. The Aufgabe column shows the task's folder name "regeln" even when it is given as "./regeln". Copy detection has to compare content, not names, so "=SUMME(1).pas" is still found equal to gut.pas.

The tests should fix all of this across four outputs from two runs of the same cases. That run covers a pass, a copy, comment names, forbidden calls in Pascal and C, the limit exceeded, a partial pass, an endless loop, and the formula-like name. The overall exit status should be 1, and the JSON should stay valid.